Opening a large item table through the PostgreSQL store costs far more memory and time than it should. Every row is read into a full standalone row object and collected in one big vector. Only after that is the data handed to the record set, which now keeps its rows in a compact table. The SQLite store can already fill that compact form directly. The Postgres store should do the same, so that a big table opens without a large temporary copy. The rows, their order and the error handling must stay as they are today.

Today PgSession::readAll runs a count query first and reserves the vector with that result. It then selects every column ordered by id and pushes each rowOf(q) into the vector, calling stamp() every 1024 rows. At the end it calls fail() if the query reports an error. ItemRecordSet::open is moving to an ItemRowTable filled through the store's readAllInto. For Postgres that would mean building the whole vector and then appending it into the table. During that step both copies are held at once, and that double peak is exactly what the record set change is meant to avoid.

I'd rather not write a second copy of the count, select, stamp and error loop just to feed a table. So I'm pulling the loop into a member template, readEveryRow. It takes one callable that learns the row count for reserving and one that receives each row. readAll keeps its vector and moves each row into it. The new readAllInto reserves the table and appends each row into it. PgItemStore::readAllInto wraps the session call in run(), the same way readAll does, so whatever run already does around a call applies here too. The stamp cadence stays every 1024 rows, now counted with a loop index instead of the vector size. I'm keeping the count query, because the table benefits from reserving just like the vector did.

Edge cases: an empty table should give a reserve of zero and no appends. If the count query returns no row, there is simply no reserve. A query error after some rows have been appended still reaches fail(). The store interface needs readAllInto declared, which probably lives in another file. A test should load the same data through readAll and readAllInto and check that both give the same rows in key order.